The ruler settings struct names its toggle field `on`, which reads poorly and is inconsistent with the other enable flags in the document model. The field should be called `enabled`, and the document round-trip tests should keep compiling and still check the ruler toggle.

The TsdDoc fixture sets `d.ruler.on = 1` while building a sample document. The round-trip test `RoundTripKeepsEveryLayerFieldPixelAndBlock` then checks `b.ruler.on` against 1, next to the dpi, background preset, guide mode and ruler-state checks. Renaming the ruler struct's member to `enabled` breaks both lines, so this file has to follow the rename. There is no behaviour to redesign here. The test keeps setting the flag to 1 and expecting 1 back after save and load, so its coverage stays exactly as it is.

Outside this file, the ruler struct's definition, the serializer and loader code that read and write this field, and any UI code touching `ruler.on` probably need the same rename. I still need to check those. I'm not introducing a compatibility alias, because keeping two names for one flag defeats the point. The on-disk format should stay the same, since only the in-memory name changes. The round-trip assertion does not show that, since it only checks that the flag reads back as 1 after save and load.